When a user types a value into an effect parameter, such as a filter cutoff in Hz, the typed text is not turned back into the parameter's value correctly. Effect parameters that show formatted values like frequencies or percentages should also accept those formats as input.

Right now the filter's cutoff parameter is built with only a value-to-text function, ParameterTextFunctions::frequency. So a value like "1000 Hz" shows up fine, but there is no matching conversion from text back to the normalised value. Typed input probably falls back to a default parse that treats the number as a raw normalised value, or drops it. The fix that fits the existing constructor is to pass a second, inverse function next to the display one, frequencyFromText. I prefer that to parsing in the editor, because then every host and UI path uses the same conversion.

The same gap shows up in the other effects. Allpass cutoff needs the frequency inverse. The percent-based parameters in delay, diffuser, distortion and balance need percentFromText, and balance pan needs a ranged variant to match percentWithRange(-100, 100). The constructor probably needs a new parameter to accept the inverse. A test should round-trip text through each pair: formatting a value and parsing it back should return about the same normalised value, including at both ends of the range.